While a backup or restore runs, the main window stays fully live. The user can change settings, switch language, start a second job or quit from the tray menu, and none of that is safe mid-job. The job cannot be cancelled from the window. No progress shows while it runs. When it ends, the user is not told which archive was saved or restored. If the window is hidden in the tray, nothing appears at all. A "show window" request from outside is also ignored.

What is wanted:
- During a job, only a Cancel action works, and progress is visible.
- Afterwards the window returns to its prior state, and the outcome is reported in the status bar, plus as a tray notification when the window is hidden.

Today the Create Backup button, the Restore button and the Backup and Restore menu items all call RunBackup or RunRestore directly and return. Nothing around those calls changes the window. The window's own controls, such as checkboxes, track bar, combo, edit fields and buttons, stay enabled and keep their normal look. The job functions return a JobOutcome, but the dispatcher throws it away, so the status bar never says what happened. Dispatch also has no case for a show request, so it falls into the default branch that only ignores timer ticks and ended waits.

I want one wrapper that both the buttons and the menu call, so the four entry points cannot drift apart. The wrapper walks MainWindowControls() and picks out the input kinds: edit fields, hyperlinks, buttons, options, checks, track bars, spins and combos. It disables each one that is enabled, except ButtonCreateBackup, and remembers exactly which it disabled. Afterwards it re-enables only those. That list is what matters. The alternative is calling ApplySettings or ApplyBackupFolderRule again to rebuild state, and that could reorder side effects and re-enable things that were off for their own reasons, like Open Location without a folder. Restoring just what I touched keeps the window "as before".

ButtonCreateBackup becomes Cancel: relabelled from the strings table, forced enabled, and restored to its own caption afterwards. The Backup, Restore, Open Folder and Quit menu items are disabled during the job. Afterwards I re-enable only QuitApp, because Backup, Restore and OpenFolder carry rule-driven states that the code elsewhere sets. The progress timer starts just before the job and stops after it, with a one-second interval held in a named constant. The taskbar progress is cleared with -1. If the window is hidden, the tray tooltip is reset, since progress probably wrote into it. I should check that the tooltip really is written during the job.

For the status message, a finished job formats StatusSaved or StatusRestored with the archive's file name. I strip the folder at the last backslash or slash, and if there is no separator I keep the whole string. A failed job shows outcome.reason. An empty reason means the user answered No, and then I fall back to RestingStatus rather than leaving stale text. When there is something to say, I set job_status_shown. If the window is hidden, I also raise a tray notification titled with WinTitle. The message should stay until the user's next action, so Dispatch clears it on the next control or menu event, but not on timer ticks or ended waits. Those keep arriving and would wipe it at once. ApplyBackupFolderRule must also respect the flag when the profile presence changes, so it doesn't overwrite the message. That is why job_status_shown lives in run state and is reset when a job begins.

The new show-request event restores the main window and removes the tray icon, the same as bringing it back from the tray.

A test should start a backup with a long-running fake 7-Zip. On the first timer tick it checks that Create Backup is enabled with the Cancel caption, that Restore, the checkboxes, track bar, combo and edit fields are disabled, that a timer is running, and that Quit is disabled. After both program-ended events, a later click should find the saved status text still shown and Create Task enabled again. The fixture now needs a present profile folder, and JobsDisabled should expect Restore to stay enabled.